The daily-peak chart in the capacity report labels its vertical axis by splitting the top value into quarters. With a top of 23 that gives labels like 0, 6, 12, 17, 23, while the interactive charts in the windows show round steps such as 0 5 10 15 20 25. The report's axis should use the same kind of round, evenly spaced ticks, so that printed reports read like the on-screen charts.

Today dailyPeakSvg takes top as the largest of 1, section.maxLicences and section.peakInUse. It draws five grid lines at top*i/4 and labels each with std::lround, so any top that is not a multiple of four gives uneven, odd labels. The windows' charts already get nice steps from ValueAxis, so I want to reuse that rather than write a second rounding routine in the report code. ValueAxis lives under chart/, and the planning code should not depend on the widget chart module. So I move it to data/ and update its existing includes: its own source file, LicChart's test, and the two chart sources that use it.

Then I fit an axis from 0 to the same maximum, asking for about 5 ticks and, as the boolean argument, probably integer-only steps, since licence counts are whole numbers. The top of the plot becomes axis.max rather than the raw value, so bars stay scaled against the rounded top and the highest gridline sits at the plot edge. Labels come from axis.tickText so they format the same way as on screen. The floor of 1 still keeps the division in yOf safe when nothing was used. A test should take a top such as 23 and check that the tick labels come out as round steps reaching at least 23, and that a zero month still draws an axis.